The main panel saves and restores its phono switch and headphone level through loose string names, and each call site repeats the default and the kind of value. Nothing ties these names to the rest of the mix layout, so a misspelt name or a mismatched default can slip in unnoticed. Each mix entry should be described once, with its name, kind and default, and the main panel should save and load through that description. Mix files must stay byte-for-byte the same.

At present `collectMix` writes the phono state with `MixValues::setFlag(mix, "Phono", …)` and the headphone level with `MixValues::setNumber(mix, "HeadPhones", …)`. `applyMix` reads them back through `MixValues::flag` and `MixValues::number`, with a literal fallback of 0.0. The name, the kind and the default all live at the call site, so the save and load paths can drift apart. They are also separate from whatever describes the other entries. I want the two entries to come from a single key table, `kMixKeys[0]` for the phono switch and `kMixKeys[1]` for the headphones, and to go through `MixKeys::write`, `readSwitch` and `readNumber`. The extra `0` argument probably selects an index or suffix. I still need to confirm what it means. Simply adding name constants next to `MixValues` would leave two parallel ways of touching the mix, so I would rather drop the `MixValues` include here entirely. While in the file I also wrap the long `setFillType` line.

I need to check that `kMixKeys` really puts Phono as a switch at position 0 and HeadPhones as a number at position 1, both defaulting to 0. That keeps a missing entry loading exactly as before: false and 0. I also need to check that `kMixKeys` is declared somewhere this file can see. The input sections' `saveState`/`loadState` probably need the same move. The mix-file tests should walk the full list of 31 entries in order, check every default (with PBfader and Mainfader at 255), and confirm that written files still match the expected bytes.